The "Web-Site Quick" entry in the wizard menu only shows a "not yet available" notice. Users who pick it get no site wizard at all. Clicking it should open the quick site wizard for real, including choosing a homepage file and running the optimization step.

Today WizardMenu::onWebSiteQuickClicked calls showNotYetAvailable with "Web-Site Quick", just like its neighbours onWebSiteClicked and onSubmitClicked. The site wizard logic probably already lives in RunSiteWizard, which takes a flag for quick mode and a host object. What is missing is a Qt host that supplies the Ui, the homepage file picker and the optimization dialog. QtSiteWizardHost provides that, and it keeps the wizard free of widget code. I build the host on the stack with the menu as its parent and call RunSiteWizard(true, host). The host therefore lives for the whole run, and its dialogs are parented correctly.

I leave the full Web-Site entry on the placeholder for now and only wire up the quick path. The menu needs the two wizard headers. A test should check that clicking the quick button no longer shows the not-yet-available notice and that the wizard starts in quick mode. It should also check that cancelling the homepage file dialog gives back no path instead of an empty string.